When a search hits a huge number of attestations, or the Latin text is very large, the export command can run out of memory while searching or writing. Today that ends in an uncaught exception or a broken output file instead of a clear message. The command should report, in its usual voice, that memory ran short for the search or for the writing. It should exit with an error code. The output file on disk should be left as it was.

Right now runExportCommand fills a GridModel through searchSorted. It then hands that grid to writeAttestationExport, either inside writeFileReplacing or straight to the stream. Building the grid copies every form and reference into cells, which costs a lot of memory for a large result. Neither the search nor the writing guards against std::bad_alloc or std::length_error. The shared helpers are moving to a ResultList of word indices, and searchSorted now takes the options and err and returns an exit code. So export has to follow: it returns early on a nonzero code and passes the table and results to writeAttestationExport, which probably rebuilds the passages per record and streams them in chunks.

For the file case I catch the allocation failures inside the writer callback, set a flag, and return false, so writeFileReplacing does not replace the target. The memory report has to take precedence over whatever FileError comes back. For stdout I wrap the write in unlessMemoryRunsShort with writingWhat(options). A test should force an allocation failure during export. It should check for the "mémoire insuffisante" message and kExitFileError, and check that an existing output file is unchanged.